In the dead-reckoning view, turning the mouse wheel over the turning-points control or the "continuous calc … export to split N" control does nothing, so there is no way to tune them in place. The wheel over the turning-points control should change the angle threshold, kept between 10 and 80, and Shift plus the wheel should resize the markers, never below 0.01. Over the continuous-export control, the wheel should move the target split, kept between the loaded split and the recording's last. While turning points are shown, a new threshold should redraw them at once.

The second dead-reckoning wheel table, `kDeadReckoningRows2`, holds seven rows, such as the DEM sub-sample and the error graph's offset. None of them is tied to `which_3d_dr_turning_points_ready` or `which_3d_dr_cont_calc_and_export_to_split_ready`, so the wheel has nothing to act on over those controls. The values already exist: the global `turning_point_angle_threshold`, the per-instance `dr_tp_marker_size` and `DrSettings::continuous_target_split`. The fix is three more rows, which takes the array from 7 to 10.

The angle threshold fits the usual pattern. It is a global, steps by 1 with the plain wheel, and uses `B::clamp` from 10 to 80. Its callback is where the work lies. When `dr_turning_points` is on, the old turning points no longer match the new angle, so I call `calculate_turning_point_data()` and then `dr_show_turning_points` for the engaged instance. When they are off, a plain `dr_shown` is enough, and I avoid computing points nobody sees. The marker size sits on the same control with only Shift held, so the plain wheel and the Shift wheel don't clash. It is a small float that I scale by 1000. It has a floor and no ceiling, which the two-ended `B::clamp` can't express, so I use `B::none` and let the callback raise it to 0.01.

The target split can't use `B::clamp` either, because its bounds change with the loaded file. The lower bound is `current_split`, and the upper bound is `number_of_splits_in_file`. So its row also uses `B::none`, and `dr_target_split_kept` clamps afterwards. It then calls `dr_rebuilt`, because the caption's split number and the export both depend on the value. The edge cases come from a missing file or split. If `current_split` is 0, the lower bound must still be 1, so I take `max(current_split, 1)`. If the file reports fewer splits than that, the upper bound must not fall below the lower one, or `std::clamp` would have an inverted range. So the upper bound is `max(number_of_splits_in_file, first)`. This means adding the import state header for those globals and the dead-reckoning load header, probably for the turning-point routines and threshold.

Other places need work as well. The continuous control needs a caption that shows the target split number, so the user sees the wheel take effect. The settings layout check should also allow dead-reckoning rows to run into a second column. Both probably belong in the caption and layout code, not in this file.

The tests should pin down the split bounds, using the table-driven dead-reckoning row test. With 5 splits and a target of 2, a big upward turn should stop at 5. With the loaded split at 3 and a target of 4, a big downward turn should stop at 3 and not go lower. It would also be worth checking that the threshold stops at 10 and 80, that Shift plus the wheel can't push the marker size below 0.01, and that the plain wheel doesn't change the marker size.